Refresh modes are plain integers today, so any int32_t can be handed to refreshChannel. A number that names no mode quietly turns into a load, and callers can drop the returned list without anyone noticing. Make the mode a proper typed value and make an ignored result visible at compile time, without changing how refreshes behave.

Right now RefreshMode is an unscoped enum, and refreshChannel, LoadStoredItems, IsRefreshDue and FetchAndStore all take int32_t. The retrieval worker passes task.parameter straight through when it is nonzero, and refreshChannel treats any number it does not recognise as a load. I'm turning the enum into an enum class and adding `using enum` so that kRefreshLoad and the other names still read the same at every call site. Tasks still store their mode as a number, so I need one conversion point: RefreshModeOfParameter returns the matching mode, or kRefreshLoad for a number that names none. That keeps the old fallback behaviour but makes it explicit. I prefer this to a bare static_cast, which would let values outside the enum through.

I'm also marking refreshChannel [[nodiscard]]. The worker really does not need the list, so it discards it with (void) and a comment saying why. Other unchecked results in the same files, such as writeItemFile, EnsureFolders, PostWindowMessage and JoinThread, get (void) and a one-line reason. The trace of task.kind now needs a cast. In the tests, the loops and the row table should use RefreshMode, and a test should pin down that an unknown parameter maps to kRefreshLoad.